The Engine hands out mutable references to its whole state and parameter store. Any code that holds the engine, whether drawing, report, tests or controls, can therefore change any field. Nothing in the code says who is allowed to write what, and a wrong write from the drawing side would be hard to trace. The writers should be narrowed to the engine itself, the control handlers, and the small set of fields that drawing legitimately feeds back. Everyone else gets read-only access, and tests keep a deliberate way in for contrived setups.

Right now Engine has non-const state() and params() accessors, so every caller can write anything. The handlers go through m_engine.params() and m_engine.state(), and the test benches do the same. The chemistry of one step, stepElectrolyse, stepPile, applyReaction and reactantOf, lives as private members even though it only needs the state and the parameters. The reset in RAZ is one long block mixing level setup, electrolysis quantities and cell setup.

I'll drop the mutable accessors and keep only the const ones. Handlers becomes a friend and gets its own private store() and state() helpers, so its many call sites stay short. Drawing and the report get a narrow DrawingFeedback object built over m_state, which says exactly what they may write. I prefer friends plus one narrow door to adding a setter per field: the handlers touch too many fields for setters to stay readable. Tests get a separate friend, EngineAccess, and the Bench and Picture helpers call through it. That access is explicitly for tests.

While I'm in here, the step chemistry moves out to free functions in the Chemistry header that take State and ParamStore, so it no longer needs engine internals. RAZ splits into resetLevels, resetElectrolysis, resetCell and resetParticleHeights. Around each step, countSecond and showMeasures handle the clock and the labels. Handlers also gains Form_Activate, which clears dessinSeul, since that write can no longer come from outside. Every former caller of the mutable accessors, including the renderer and report code, still needs a look. Tests should show that RAZ and variations give the same levels, masses and measurements as before, and that benches can still arrange states through EngineAccess.